Building the 16-bit additive fill's AVX2 path with GCC produces a warning about how vector arguments are passed. The per-channel helper inside AddSaturated16Avx2 is a lambda marked with the AVX2 target. Its plain-function form does not carry that target, so GCC warns that its __m256i arguments pass differently from the surrounding code. The warning is noise in an otherwise clean build, and it may hide real problems. The AVX2 fill should build without it and still produce exactly the same pixels. A lambda of the same kind in the AVX2 over-blending code has the same problem and wants the same treatment.

AddSaturated16Avx2 is a template built for AVX2 that handles sixteen pixels per iteration. For each of R, G and B it calls a local lambda that masks the channel, shifts it down to its low bits, adds the term, clamps with _mm256_min_epi16 at mask >> shift, and shifts it back. The lambda has always_inline and target("avx2") attributes. A lambda still has an operator() and a conversion to a plain function pointer, and GCC does not give that plain-function form the AVX2 target. GCC then warns that an __m256i passed to it goes by a different ABI than in AVX2 code. The attribute on the lambda does not reach every form the compiler generates, so adjusting the attributes will not help.

The way out is to pull the body out into a namespace-scope inline function with the same always_inline and target("avx2") attributes. It takes d, mask and term and returns the shifted sum, so there is no closure and no conversion. Nothing is captured, so making it a free function costs nothing. I also need to move the architecture guard up so that it covers the new function, because __m256i and the target attribute only make sense on x86. The code in the loop body is unchanged except for the call name, so the result is bit-identical. The sums still stay within 16-bit lanes because each channel's maximum is at most 63. I'll add a short comment saying why this is a function and not a lambda, so nobody turns it back into one.

The AVX2 over-blending code has the same pattern: a "both halves" lambda marked JORL_OVER_AVX2 inside OverStraightArgb8888Avx2. That becomes a free function under the same macro. For tests, the existing fill and blend results should stay identical on both the AVX2 path and the scalar path. The real check is a GCC build with warnings on that no longer reports the vector-passing warning.